The "Export Video..." command in the video processing plugin does nothing: it logs the command and returns. Users need to write the processed video to a file in a chosen format and codec. The whole video should run through the pipeline into the file, and the view should come back afterwards. While the export runs, the user must not start playback, seek, open or create a project, or quit. A failed or cancelled export must leave any existing file at that path untouched and clean up its partial output. The test suite needs coverage for a completed export and for a cancelled one.

Today ExportVideo only traces the command id and returns false. FinishExport is an empty stub, though OnEndOfVideo already calls it when m_exporting is set. So the plugin has a notion of exporting but no way to start one. The tests check command enable pointers against m_open, m_ready and m_running, or nullptr for commands that are always on. Nothing exercises an export.

On the plugin side, ExportVideo shows an export dialog built from the toolkit's output file types and compressors, then hands off to a public StartExport(path, format, codec). That public entry point is what the tests drive, so they never touch a modal dialog. It writes to a temporary name that GetExportTemporaryPath exposes. CancelExport stops the run and removes the partial file. FinishExport(bool cancelled) puts the window sink back over the view and keeps the file only when it was written completely. I pull the window-sink setup out of BuildToolkit into AttachWindowSink so the view can get its sink back after an export. Otherwise I would rebuild the whole toolkit, which would lose the source position and state.

The export runs the pipeline without m_running being set, so the state flags have to take it into account. m_ready becomes open and not running and not exporting. The "Always" commands, which are creating and opening a project, now point at a new m_notExporting flag instead of nullptr. Opening a project mid-export would pull the pipeline away. Run, Seek and Redisplay refuse while exporting, because a seek would cut frames out of the file. AcceptMessage vetoes pmQueryExit during an export. Progress goes to a QProgressDialog updated from OnViewTimer, and the main window is disabled while the export lasts.

Edge cases: if the user gives a path with no extension, the file gets the format's extension. A pre-existing file at the target must survive a cancel, which is why the temporary-name-then-rename approach beats writing in place. The temporary file must be gone after either outcome. Encoder availability varies between machines, so the tests look for mjpeg through CAviSink::EnumCompressors and skip if it is absent. That needs the avisink header, plus unistd.h for access().

For the existing command-order test, I read the enable pointer of command 0 as the notExporting flag. It must be non-null and currently true. Each "Always" entry is expected to use that pointer, while the others keep their old flags. The comment notes that creating and opening wait during an export.

One new test opens the short video and exports to a temp base name with no extension. While running it checks that m_exporting is true, m_ready is false, command 0 is disabled, the main window is disabled and quitting is vetoed. It also checks that a temporary path exists. After looping until the export ends, it checks that no user message was raised and that m_ready and the window are restored. The status reads "Video file exported successfully", the sink is a CWindowSink again and the temporary file is gone. Reopening base plus ".avi" gives 8 frames at 25.0 fps. A second test writes "old" to a target, starts exporting the long video and cancels at once. It asserts the flags and window are restored, the old bytes are intact, the temporary file is gone and the status is "Video export cancelled".